Starting the engine on a data folder whose phontab is present but empty, truncated or zeroed brings down the whole process inside eSpeak NG's initialisation. Today the only check is that phontab exists as a regular file, so a damaged or incomplete data folder gets through to the library. Starting on such a folder should fail cleanly with the existing "no data" error. The detail should say what is wrong: which file is missing, or that phontab is damaged. The general error text should mention damage too, so the host application keeps running.

Right now `StartOnWorker` calls `HasData`, which only stats `folder + "/phontab"` and checks that it is a regular file. If it is, we carry on to `ClaimProcess` and eSpeak NG's initialisation. The existing comment explains why we check at all: eSpeak NG falls back quietly to its built-in folder when the given one has no data. Another comment says that without DONT_EXIT the library ends the process on bad data. But eSpeak NG reads phontab without validating it. An empty, cut-off or zeroed file crashes inside `espeak_Initialize` whatever flags we pass. So the existence check gives no real protection, and a partly copied data folder can kill the host.

The fix is to check more before the library ever sees the folder. Calling the library and catching the failure isn't an option, because the failure is a crash and not an error code. I'll change the check so the file must be regular and non-empty. I'll also require the companion files phondata, phonindex and intonations, which the library probably needs as well; a missing one gets its own message. Then I'll walk phontab's structure. It starts with 4 bytes whose first byte is the table count. Each table then has a 36-byte header: 4 bytes with the phoneme count in the first byte, and a 32-byte name. After the header come 16 bytes per phoneme. The walk has to land exactly on the end of the file. A count of zero in either place fails, because a zeroed file reads as zero counts. A header that runs past the end fails. Trailing or missing bytes fail the exact-length check. I read the whole file into a string; phontab is small, so that is fine.

Returning a reason string instead of a bool lets `DataFault` tell the three cases apart: phontab missing or empty, a companion file missing, phontab damaged. All of them still map to `kErrNoData`, so the error codes callers see don't change. Only `detail` gets more specific. The text for `kErrNoData` in `EngineErrorText` becomes "eSpeak NG's data folder is missing, empty or damaged".

This check can't prove phontab is correct. It only catches the shapes that are known to crash. The byte layout it assumes should be checked against the eSpeak NG version we ship, because a layout change would make a good file look damaged.

The startup test compares against the error string, so it needs the new wording. Beyond that, tests should start on a folder with an empty phontab, a zeroed one, a truncated one and one with a companion file missing. Each should return the no-data code, and the process should still be able to start later on good data. A sound folder must still pass.